The checkpoint conversion tests are scattered and only half-check their cases. The rounding test asserts most inputs in one direction only: 550 ms and 546 ms are turned into frames but never back. The saturation cases sit in a separate test, apart from the cases they belong with. I want each millisecond/frame case checked both ways from one readable table. I also want the saturation checks folded into the tests they extend, so a regression in either direction or at the int32 limits shows up next to the ordinary cases. This matches the tighter style being applied to the other test files.

Right now `FramesRoundToNearestAt2997` is a run of single assertions. One converts 1234 ms to 37 frames at 2997/100 and 37 frames back to 1235 ms. Others check 0 ms, and 30 frames at 30/1 giving 1000 ms. The 30 fps cases, 550 ms to 17 and 546 ms to 16, are checked only from milliseconds to frames. `OutOfRangeResultsSaturate` checks separately that `msToVideoFrame` and `videoFrameToMs` clamp to `Int32Max`/`Int32Min` with extreme rates. It also checks that `resolveCheckpoint` on a checkpoint with frame `Int32Max` at rate 1, scale `Int32Max` saturates its time. Only the 2997 case ties a frame result back to the time it came from, so a one-sided rounding bug in `videoFrameToMs` could slip past the 30 fps cases.

I want a table where each row carries a time, the frame it rounds to, the rate and scale, and the time that frame converts back to. A loop then asserts both directions, tagged with the input so a failure names its row. The 550 and 546 rows get their return trips: 17 frames at 30 fps is 566.67 ms and should give 567, and 16 frames is 533.33 and should give 533. That adds real coverage rather than just reshuffling. The test name drops "At2997", since it no longer covers only that rate.

The two ms-to-frame saturation cases at rate 1000000 fit the table. The ms-to-frame side is `Int32Max` and `Int32Min`, but the return trip is not a saturation case: `Int32Max` frames at a million per second is about 2147483.6 ms, so I expect 2147484. For the negative extreme the exact figure depends on how the rounding handles a negative product. I read it from the implementation, which gives -2147483, and pin that rather than assume symmetric rounding. The frame-to-ms saturations at rate 1, scale 1000000 have no matching forward row. I keep them as two plain assertions after the loop.

The `resolveCheckpoint` saturation belongs with `GivenFrameWinsOverTime`, which already exercises `resolveCheckpoint` filling a time from a frame. I append it there under a short comment, using its own `Checkpoint` variable. After that, `OutOfRangeResultsSaturate` has nothing left and goes away. `RateThatCannotConvertLeavesRecordAndGivesZero` stays as it is. The `Int32Max`/`Int32Min` constants in the anonymous namespace are still used, so they stay.

The tests should pin exact rounding in both directions at 29.97 and 30 fps. They should pin the saturation at both int32 ends for each function and at `Int32Max` for `resolveCheckpoint`, and the round-trip values from the extreme frames. The streamed `<< c.ms` and `<< c.frame` labels mean a failing row identifies itself without a debugger.